The output accumulation in CStage::process is a hot spot. For every chunk, the stage adds its new block output into the destination. When the stage has a delay line, it also plays the delay out into the destination and refills it with the new output. Both loops run one double at a time because their lengths are only known at runtime, and at the current optimisation level the compiler leaves them scalar. The goal is to make these inner loops faster while keeping every output sample bit-for-bit identical, so existing reference results and tests still hold.

Right now, process walks the circular delay line in runs. A run is bounded by whichever comes first: the remaining chunk or the distance to the end of the delay buffer. Within a run, each sample does dst += d[pos+t] and then d[pos+t] = y[k+t]. When there is no delay line, it simply does dst[k] += y[k] over the chunk. The comment I am adding records what I believe about the build: the compiler does not vectorise loops of unknown length at this optimisation level. So these run scalar, even though every element is independent of the others.

I want to process two doubles per step using GCC/Clang vector extensions: a 16-byte vector of doubles, loaded and stored with __builtin_memcpy so alignment is never assumed. Each lane is an ordinary IEEE add of the same two operands the scalar loop uses. Nothing is reassociated, so the results match exactly. That rules out raising the optimisation level or using fast-math, which could reorder sums. I put the work in two small helpers in an anonymous namespace. One does the add-and-refill step for a single contiguous run; the run splitting in process stays as it is, so wraparound at m_delayLength is still handled there. The other does the plain add. A scalar tail handles odd lengths and lengths of zero or one.

Marking the pointers __restrict asserts that dst, the delay segment and y do not overlap. In the delay case, the order also matters: dst must read the old delay value before the delay is overwritten. The pair step keeps that order. I still need to check that y is a separate scratch buffer and never aliases dst or d. A test should compare process output against a naive reference for odd chunk sizes and delay lengths, with wraparound inside a chunk, and require exact equality.